In the second wing of the tower, a shrunken player can climb back to places where he is too small for the camera to frame. After scaler 10 makes him 1/2 at the slot wall, he can still jump back onto L1. After scaler 15 makes him 1/8 in the tiny corridor, he can jump back out into the wider shot beyond it. Either way he ends up tiny inside a shot framed for a bigger body. The level should make both shrinks one-way. The play tests should prove that no such jump succeeds. They should also keep checking the rest of each route.

Today the second-wing test places the hero at WingB_FloorY, left of WingB_L1X1. It walks him left and checks that he grows to 1/2 within 600 ticks. Nothing checks that he can't go back. In the map, L1 and the slot share the floor 2755, so the way back is flat. The tiny corridor is the same: once he is 1/8 near WingB_TinyShrinkX, the corridor floor to the right is reachable. The fix is geometry, not code: L1 is raised to WingB_L1Y (2831), starting at WingB_L1X0. The tiny corridor gets a step at WingB_TinyStepX, with a ramp down to the window. Each is higher than the shrunken player can jump, twice over. A trigger or a blocking wall would also stop the return, but a height he can't climb keeps the route readable and needs no new mechanism.

The tests have to follow the new shape. The placement moves to WingB_L1Y, so he starts on raised L1 and drops off its end against the slot wall. After he reaches 1/2, I jump right and expect x to stay at or below WingB_L1X0. In the tiny-corridor test, after GrowTo(0.125), I jump right and expect x to stay at or below WingB_TinyStepX.

There are knock-on effects. The end of the scales' test used to assert that the scale equals 0.125 right after he walks left past the window. Now he walks up the ramp and drops off the step before shrinking, so that check should wait with GrowTo(0.125). WingB_WaitX moves to CarX + 1, against the spike at x 1400. That means the final jump onto the ledge over P should stop on x < WingB_CarX + 16 rather than on WaitX + 4. The lift's kill zone also moves to the new shaft floor, WingB_ShaftX0 at WingB_ShaftY. That probably warrants a look at the lift steps in the same test.